In the profile window, using the arrow keys on the focused tab bar moves between panes by re-emitting the tab bar's own click signal from our code. Keyboard navigation should switch panes exactly as a mouse click does, but without faking a signal that belongs to the tab bar.

Right now the tabBarClicked handler maps the index to one of "profileoptions", "duplicatesresult" or "runlog" and calls ToggleTabHead. The currentChanged handler covers keyboard arrows. When the index differs from d->panes->currentIndex(), it does Q_EMIT d->tabs->tabBarClicked(index). Emitting another object's signal from outside that object is a hack. Anything else connected to tabBarClicked would also fire on a keyboard change, as if the user had clicked. It also ties keyboard handling to the connection list of a signal.

I'll move the mapping into a local lambda, chosen, that captures this. I'll connect it directly to tabBarClicked and call it from the currentChanged handler, which captures chosen by value. The capture is needed because the local lambda goes out of scope once the constructor returns. The 0–2 bounds check stays in one place, and so does the guard against the pane already being current. A test should check that moving the current tab with the keyboard switches panes through ToggleTabHead. It should also check that selecting the tab that is already current does nothing.